Today the report window's Mail menu can only bulk-report messages from a folder picked on disk. Users who keep spam in an IMAP account, or in a local mail client's mailbox, have no way to point the program at that mailbox directly. They want a "Report a mailbox..." command in the Mail menu. It should offer the mailboxes saved in the settings together with those found on this computer, let them pick a folder, and start the usual bulk run on it. The settings' test of a mailbox should list folders the same way.

Right now the Mail menu has "Bulk report" (Ctrl+B), which calls bulk_->ChooseFolderAndStart(), and "Stop bulk run". Apart from the bulk report it offers nothing that starts from a mailbox. OpenSettings builds a SettingsDialog from the config, the report templates and the parent. The settings dialog is gaining a Mailboxes page with an IMAP account editor, and that editor needs to list an account's folders to test it. So the window has to hand a folder lister to SettingsDialog. The same lister serves the new mailbox dialog.

I'll keep the lister as a public FolderLister member, ListFolders, on ReportWindow, rather than building an IMAP client inside the window. That lets tests set a fake lister that returns made-up MailboxFolder lists, such as a Gmail tree or sixty archive folders. When it is unset, both the dialog and the settings should say that IMAP cannot be reached. Starting the run also goes through a public std::function, ReportMailbox. I set it in the constructor to call bulk_->Start(spec), so tests can intercept it and the dialog stays free of BulkReport.

OpenMailboxDialog gathers the offered mailboxes from form_->Config().Mailboxes plus what OfferedMailboxes finds under $HOME. getenv can return null, so I pass an empty string in that case. The run starts only when three things hold: the dialog is accepted, it actually produced a Spec, and ReportMailbox is set. A dialog that returns Accepted without a choice must not start anything. The command gets no shortcut. Ctrl+B stays with the folder chooser and Escape stays with stopping a run.

Tests should pin the following. Triggering "Reportmailbox1" opens the dialog, and with a saved account its first mailbox becomes current (row 0 of lstMailboxes). On every test screen, a long folder tree still leaves btnReport and btnCancel in sight. The IMAP account editor opened from the settings' btnAddImap fits the screen with its complaints shown: no security, a bad port and a missing CA file. A screenshot of the dialog on a Gmail account is also worth keeping for the documentation.